A test file pins the X libraries with dlopen at static-initialisation time, so that Xlib's retained allocations after JUCE unloads them are not reported as leaks. This is a workaround living in test code. The tests should run without it, and the leak-checker noise should be handled some other way.

Right now an anonymous-namespace initialiser, xLibrariesPinned, calls dlopen with RTLD_NOW | RTLD_GLOBAL on libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr. The extra reference keeps them loaded until the process exits, so the leak checker does not flag what Xlib holds once JUCE unloads them at shut-down. It ties this test file to Linux and X and to dlfcn, and every other test binary that opens windows would need the same hack. The cleaner place for this is probably the leak checker's own configuration, such as a suppression for the Xlib allocations, or the build's sanitizer settings. Whether that already exists elsewhere still needs a look.

I drop the initialiser and the <dlfcn.h> include, and leave the fixtures like PortsFixture as they are. A test should pin down that the window-opening tests still pass under the leak checker with no Xlib leak reported. If one appears, the suppression is missing or wrong.